A chord set read from a page file should be headed the way Show Chords heads it, using the menu's caption for the chord type ("major", "maj9#5") instead of the dictionary's short record name ("maj", "ma9#5"). This should hold wherever the header is drawn, including printed and exported pages.

Today only ChordsTab::redrawPage maps record names to menu captions. It does this through menuTypeNames, which reads every chord formula from the dictionary files in State.ExeDir on each redraw. That maps record names to the ChordFamilies captions and stops at the first unreadable record. DiagramText::chordSetHeader only trims the name on the right. As a result, any page drawn from records (export, the shared page drawer) shows the short name. Since DictionaryChordNames already holds the record names at compile time, I can do the lookup with no file reads. I'll put a constexpr chordTypeCaption in the menu tables and have chordSetHeader call it. ChordsTab can then drop its helper and draw through the shared path.

The record field carries trailing blanks, so I strip them before comparing. A name the dictionary does not hold, such as a user's chord type or a damaged record, comes back as given minus those blanks. It does not come back empty. Tests should pin down that "maj" gives "major", that "ma9#5 " gives "maj9#5", and that an unknown "mine " stays "mine".